Today the identification is re-read on the same 1.5 s cycle as ranges and outputs. That costs wire requests for something that almost never changes, since a replaced unit usually breaks the connection and is identified afresh anyway. It should be re-read far less often, about every ten seconds. The other items should keep their interval.

Right now RereadPlan gives every item, the trailing Identity step included, the single m_interval. restart spreads all of them over that interval, and takeDue pushes each one back by it. The identification only has to catch a unit swapped without a disconnect, so I give each item its own period. Identity gets kIdentityInterval, but never less than the plan's interval. I use a per-item vector rather than a special case in takeDue, so restart and takeDue both treat items the same way. The header comment's wire-cost figure also needs recalculating.

The test in the reread-plan suite checks that no item waits longer than the interval. I keep that check, but use the right interval for each step: kIdentityInterval for Identity, kRereadInterval for the rest. The final sweep over last has to skip the last entry, which is Identity, because it may legitimately be older than kRereadInterval + period. At 100 ms a cycle can now carry two re-reads when the identification falls into it, so the bound on most goes from 1 to 2. It still checks that the items are spread out.